The test helpers for item rendering cannot yet answer some questions the tests need to ask. Today a bounds check searches the whole capture for one exact colour. Antialiased or coloured text that is not a single known colour can't be located, and a search can't be limited to one part of the window, such as a single row. Tests also have no way to know how tall the item font's character cell is, so they can't predict where a line of text should land. I want these measurements available so layout tests can check text placement precisely.

At present BoundsOf walks every pixel of the capture and grows a rectangle around those that exactly equal one colour. If none match, it returns an empty rect. That works for solid shapes, but text drawn with smoothing produces many shades, and a test that wants the extent of "anything drawn" in one region has nothing to call. I'll turn the loop into a template, BoundsOfPixels, in an anonymous namespace. It takes an area and a predicate. BoundsOf then becomes the equality case, and a new InkBounds selects every pixel that differs from the background. One loop serves both, so they can't drift apart.

The area needs to default to the whole capture so existing callers keep working. The header supplies kWholeCapture, whose right and bottom are very large. That means the loop has to clamp area.right and area.bottom to the capture size and clamp left and top to zero. Otherwise an oversized or partly off-capture area would read out of range. An area that lies entirely outside the capture simply produces no iterations and the empty result.

For predicting text position I'll add ItemFontCellHeight. It creates the item font on a 1×1 surface, reads tmHeight from GetTextMetricsW, then restores the previous object and deletes the font so the GDI count stays stable. LoadedItem::Resize also needs the host to grow when the item gets larger than the host's client area, because a child is clipped to it. Tests should pin down three things: BoundsOf with no area still matches old results, InkBounds limited to one row finds only that row's text, and the cell height matches where DrawTextW places a line.